The dialog for adding or editing a free-hours time range looks and behaves differently from the tariff entry dialog it sits beside. Its fields use fixed widths and a fixed 11-pixel font, so with other fonts the times and the interval can be clipped or crowded. It does not check the start, end and interval the way tariff entries are checked. Enter on a focused button does not press that button, and the window is not centred. The range dialog should share the tariff entry dialog's layout, font, checks and keyboard behaviour, so users meet one consistent set of rules.

Today the constructor builds everything by hand. A local label helper moves and sizes each QLabel. A timeField helper creates the "!90:00;1; " mask edit at a hard-coded 49-pixel width and fills it with the mask's blank text. Takt gets a fixed 105-pixel width at x 232. The font is forced to 11 pixels, and both buttons are plain QPushButtons with auto-default switched off. Only CancelBtn is connected in this file. Whatever checks the times and the interval before accepting must live in the caller, if anywhere, and I still need to look at how TFreeHoursRangeDlg uses ApplyBtn, so I don't check twice or drop a check.

The tariff entry dialog, which is arriving now together with the entry commands in the providers dialog, has the same row of start time, end time and interval. I want this dialog to reuse its machinery instead of copying it a third time. TNewEditProviderDlg and TFreeHoursRangeDlg carry the same label helper and the same pixel-font code, so those move to shared layout helpers: a dialog font setter, DialogLabel with an optional buddy, DialogButton, and a FieldWidth that measures sample text against a minimum. The time and interval checks come from a shared TEntryChecks base, named "Taktung" for its messages and attached to the two time edits, Takt and ApplyBtn. Keeping the checks in one place means the range dialog and the tariff entry dialog cannot drift apart in what they accept.

The layout now follows the tariff dialog: fields at x 24, y 40, with labels 16 pixels above. The end field and Takt move right with the width of the preceding "Uhr" label, but never left of 120 and 216. The time field is sized for "00:00" with a 41-pixel floor, and Takt for "0.000,0000" with an 89-pixel floor. "Sekunde(n)" follows Takt at a 5-pixel gap. The day panel moves to 24, 72 at 387 wide, and the buttons come from DialogButton at 272 and 352 on row 153. The client size stays 435 by 186, and the fixed-size hint is added. One edge I'll keep in mind: with a wide font the row can grow, while the bevel stays at 419, so "Sekunde(n)" could run past the frame. For now the minimums keep the normal case aligned.

The time fields are filled with BlankTimeText() instead of each edit's own blank text, so the blank the checks test for matches what is shown. The help contexts of the time fields, Takt and the two buttons are set after every widget exists and keep their numbers. The tab order stays as it is. The explicit destructor definition goes away, and the header needs the matching change along with the keyPressEvent override and the new base class.

For the keyboard, keyPressEvent hands Enter to ClickFocusedButtonOnEnter, so a focused Cancel or day button reacts rather than some default button. I drop the manual setAutoDefault(false) on the assumption that DialogButton covers it, which I should confirm. CentreOnScreen runs after the size is fixed, and TFreeHoursRangeDlg gets the same centring and Enter handling.

A test should check several things. Both time fields start blank and Takt starts at 0 with four decimals and a maximum of 9999. No label overlaps its neighbouring field at the default font. Enter on a focused CancelBtn rejects the dialog, and Tab walks from the times to Takt and then through the day buttons. The attached checks should block an invalid range or interval with a message naming the interval, and accept a valid one.